Ending a bulk update on the contact list re-sorts every row from scratch, even when most rows were already placed in order and only a few arrived during the update. Large lists should re-sort faster in this common case. The final order must still be exactly what one stable sort of all rows, from where they stood, would give.

At the moment, EndUpdate in TQuorvixContacterListView, once the outermost update ends and AdjustPosition is set, hands the list box one comparator built on Order().Less over SortKey(). It then marks every row Placed. The list box stable-sorts all rows each time, so the rows that were already placed pay again for every bulk add. I want to tell SortRows which rows are probably already in order, using the Placed flag. Then it can sort only the new rows and merge the two groups once. A plain merge is not enough. A placed row may have been moved with MoveToTop, or its name or login state may have changed during the update. So the placed rows have to be checked for order first, and when they are out of order SortRows falls back to the full stable sort.

Ties in the merge must go to the earlier position to match stable_sort. That matters when a new row was moved in front of placed rows. SortRows needs a second parameter, and it should be optional so other callers keep their current behaviour. The test should run several bulk fills into a list that already has rows: plain appends, a placed row moved out of order, placed rows whose keys change, a new row moved to the top, and an empty update. Each time, it should compare the result row by row with a stable sort of the rows as they stood before EndUpdate, and check ItemIndex as well.